The dot-or-blank piece style that F toggles lives in a program-wide global, DotStyle, instead of with the rest of the game's state. That makes it hidden shared state that tests and restarts have to reset by hand. The style should belong to each game's state, with F and a fresh start behaving exactly as they do now.

Today the game state struct holds needsErase, gameOver, musicOn, the random source, the buffers and the pause screen. The draw style sits outside it as the extern bool DotStyle declared in the piece-drawing header. StartGame resets that global, and ApplyKey flips it on kVkF. DrawPiece takes a bare erase flag and reads DotStyle on every draw. Because of that, the drawing code depends on a hidden global that a test cannot control without touching program-wide state. I'm giving GameState a dotStyle member defaulting to false, with a comment saying F switches pieces between a blank and a dot in each cell.

Keeping the global and wrapping it in accessors would not remove the hidden dependency. So DrawPiece instead takes a PieceLook (Erased, Plain or Dotted), and the playing loop derives that look from the state at each draw. The behaviour stays the same: a style switch still shows only as pieces are next drawn, and StartGame still clears it. At the same time I'm updating the includes to the moved model/ paths for piece_shape, shape_catalogue and well. The landing-guide test has to pass PieceLook::Plain and PieceLook::Erased. A test should pin down that Dotted puts a dot in each filled cell and that Erased leaves black blanks.